The fuzz harness source and several test files in the project no longer match the project's formatting style. Some lines run past the column limit, comments after closing namespace braces use a different spacing than the rest of the code, and a few wrapped expressions and argument lists break in places the formatter would not choose. A formatting check, or a formatter run by anyone touching these files, produces a noisy whitespace-only diff. Bring these files in line with the project style so the check passes, with no change to behaviour.

The fuzz harness for the delivery import has several lines that break the project's layout. One is the ternary in the `TAmbiente` setup that picks "8053" or "0561" for `item.Codigo`. Another is the write-and-compare condition in `GravaEntrada`. A third is the ternary that passes the declarant's name to `SetTexto`. All three run past the column limit. The argument list of `importacao.Importa` is wrapped, but the split point is not where the formatter puts it. The closing `}  // namespace` has two spaces before the comment, and the formatter wants three. The logic is correct; only the whitespace is off. Every time someone formats the file, unrelated churn ends up mixed into their change.

I'll apply the formatter's output here rather than edit by hand, because the same mismatch shows up in other files. The other fuzz source has the same `GravaEntrada` condition. It also has a constructor initializer list that the style wants broken before each comma, and a long `crc32_z` comparison. The application test has long `EXPECT_` lines and an initializer list. The paper-fixture test has its trailing comments aligned differently. Formatting them all together makes the whole tree pass at once, instead of leaving the next contributor to find the rest.

I need to watch the spots where a reformat could change meaning or readability. Ternaries get split with the `:` branch aligned under the `?` branch. The `!= static_cast<qint64>(Tamanho)` comparison moves onto its own continuation line inside the `||` operand, and the parentheses stay exactly as they are. Adjacent string literals split across lines still concatenate the same way. In `Importa`, only the break position moves: `nullptr` stays on the first line and `nome, arquivo, alvo, n` follow. I'll compare the token order before and after to confirm the argument order is untouched. No identifiers, literals or control flow change.

The check is twofold. First, a dry run of the formatter over these files should report nothing left to change. Second, the fuzz targets and the tests should still build and run as before. The harnesses should keep calling `Falha` on the same conditions, and the test expectations should compare the same texts. Because the edit is whitespace-only, a token-level or whitespace-insensitive comparison of each file before and after should show no differences.